The timer-call and evaluation benchmarks only ever run the plug-in with the example config, which has just a couple of schedules. Idle timer calls and the once-a-minute evaluation therefore tell us nothing about cost when an operator configures many windows and reminders, and a config like that is exactly where a per-call or per-evaluation cost would grow. I want the idle timer call and the no-switch evaluation measured a second time against a config with fifty schedules, reported under their own names beside the existing results, while the existing results keep their names and behaviour.

Right now BM_TimerCall_PluginIdle and BM_Evaluation both call StartPlugin(0), which always writes ExampleConfigText. The idle benchmark checks afterwards that MessageOfTheDayChanges is zero. BM_Evaluation times one evaluation per iteration for NoSwitch, SwitchOn and SwitchBack, then checks the switch count against zero or 2 × iterations. Neither benchmark can say how the plug-in scales with the number of schedules. That matters because evaluation probably walks every window and reminder.

The support code is getting a FiftySchedulesConfigText helper and an optional config parameter on StartPlugin. So in this file I only need to choose which text to pass. For the idle timer call, I turn the benchmark into one that takes a bool and register it twice with BENCHMARK_CAPTURE. The first registration keeps the name "TimerCall/plugin_idle" so existing result comparisons still line up. The second is named "TimerCall/plugin_idle_50_schedules". The zero-switch check stays correct for the new config because its description says no window is open on a Wednesday afternoon.

For evaluation I could add a second parameter to BM_Evaluation, but every switch case would then have to handle it. Only the no-switch path makes sense with fifty schedules, since the switch cases rely on the example's own window timing. So I add a NoSwitchFiftySchedules value to the Evaluation enum. It falls through to the NoSwitch case, which sets kWednesday and times the next evaluation, and the config is picked from the kind. The 2000-iteration registration is copied under "Evaluation/no_switch_50_schedules".

The edge case is the expected-switch check. It is currently written as "NoSwitch means 0, anything else means 2 × iterations". With a new enum value that would wrongly expect switches from the fifty-schedule run. I rewrite it positively: only SwitchOn and SwitchBack expect 2 × iterations, and every other kind expects zero. That way any kind added later that doesn't switch is handled correctly without further edits. If the fifty-schedule config ever did open a window at the Wednesday time, the skip error would report it instead of the run quietly measuring switches.

The memory-over-a-year benchmark in another file gets the same treatment, so fifty schedules are covered across the benchmarks. What the runs must pin down: the original names still report the same numbers, both new benchmarks finish without SkipWithError, and the idle and no-switch runs with fifty schedules see zero message-of-the-day changes. I also need to confirm that BENCHMARK_CAPTURE followed by ->Name replaces the captured suffix, so the names come out exactly as registered.